The emulator can locate the user's configuration folder but has no way to find the user's data folder. It should respect $XDG_DATA_HOME when that variable holds an absolute path, and otherwise fall back to ~/.local/share, following the same rules already used for configuration.

ConfigFolder currently returns $XDG_CONFIG_HOME when it is set and starts with '/'. A relative or empty value is ignored. Otherwise it appends "/.config" to HomeFolder(), dropping the home part when home is "/" so the result is not "//.config". A data-folder lookup needs exactly the same logic with a different variable and fallback. Copying the body would let the two drift apart, so I'm moving it into an anonymous-namespace helper, xdgFolder, that takes the variable name and the fallback suffix. ConfigFolder then returns xdgFolder("XDG_CONFIG_HOME", "/.config"), and the new DataFolder uses "XDG_DATA_HOME" with "/.local/share".

The header gains a declaration and a comment for DataFolder. Callers that want the data folder still need a look. Tests should check four cases for DataFolder: an absolute $XDG_DATA_HOME is returned as is; a relative value is ignored; an unset value falls back to home plus /.local/share; and a home of "/" gives "/.local/share". ConfigFolder's behaviour must stay the same.